The history text table shows only how many parameter lines were sent. It gives no sign that the controller refused some of them with "ERROR", so a partly rejected parameter file looks like a clean one. Show the refused count in that column when there is any, so operators notice it.

Today FormatHistoryText fills the parameter column inline. It writes "-" when ParameterFile is empty and ParameterLinesSent otherwise. The record is gaining ParameterLinesRefused, which counts lines answered "ERROR", and ParameterLinesSent now means answered and not refused. The CSV and JSON exports probably get the new field through the journal field table, but the human-readable table has no way to show it. I am moving this cell into a small helper, ParameterLines, next to Duration and FileName. The ternary would get too long inline, and the helper gives the rule a name.

For the edge cases: with no parameter file the cell stays "-". The refused suffix appears only when the count is above zero, so sessions with nothing refused keep their current look. That also covers older records, which probably read as zero. The format is "41 (1 refused)". A test should check that exact text in the aligned row, next to the outcome column.